When the backdrop for the current angle is not kept, every frame falls back to full GDI drawing with learning, even if the overlay, the number's box and both laying verdicts are already known. This is worst when the backdrop slots are all taken by other angles: that angle never gets a fast frame. I want a missing backdrop to cost only painting and learning the backdrop, while the number is still laid, checked or drawn as its verdicts say. Separately, the overlay should not be learnt from the first frame at a size, because learning it needs two paints.

Today `PlanFrame` treats the backdrop, the overlay and the number's box the same way. If any of them is missing, the plan is `FrameWay::DrawAndLearn`, and it says which of them to find. Only when all three are kept does it read the two laying verdicts. When those verdicts differ or are still unchecked, it counts the greys under the box with `GreysInBox`, then turns the verdict into `Lay`, `LayAndCheck` or `DrawNumber`. So a new angle, or an angle with no room left among the backdrops, sends the frame down the slowest path. That happens even when nothing about the number is in doubt. With `backdropsFull` this lasts forever for that angle.

The backdrop is not really needed to decide how the number goes. It matters only for picking between the one-grey and many-greys verdicts. When both verdicts are the same, the way is settled without it. So I keep `DrawAndLearn` for a missing overlay or box, and compute `findBackdrop` on its own for every plan. The switch from verdict to way is shared by both branches, so I move it into a small helper, `SettleNumberWay`. With a backdrop, the code counts greys as before when needed and settles the way. Without one, alike verdicts settle the way directly. When they differ, the plan says `LayAndCheck` so that pictures come along, marks `settledByBackdrop`, and carries both verdicts in the plan. The maker can then settle the way itself once it has painted the frame's backdrop. I considered counting the greys against the held backdrop instead, but that is a different angle's backdrop and would choose the wrong verdict.

For the overlay, I let `findOverlay` wait until `layers.sizeSeen()`. Learning needs the overlay painted twice, so the first frame at a size only paints it. The new `sizeSeen`/`keepSizeSeen` pair in the layers record this. Something in the maker probably has to call `keepSizeSeen` after the first frame, made or tried, and that still needs a look. The first frame at a size stays `DrawAndLearn`, because its overlay is not yet kept.

The maker now has to paint the backdrop with GDI where it can differ from what the surface holds. For that it needs more than the held backdrop and box: it needs the held angle, number and whether that number was laid. So I copy `heldAngle`, `heldNumber` and `heldNumberLaid` into the plan when `holds.known`. `laidUnder` keeps its rule: it is set only when the surface holds this same number laid. `PlanAfterFailedLaying` drops back to `DrawNumber`, so it must also clear `settledByBackdrop`. Otherwise the maker would try to re-settle a way that has already been given up.

There are edge cases. If both verdicts are `DiffersFromGdi` and there is no backdrop, the plan returns `DrawNumber` early with no pictures, as before. If the verdicts differ and there is no backdrop, pictures are handed on even though the maker may end up drawing. That is the price of deferring the choice. `overOneGrey` stays false in that branch, and the maker must fill it in when it settles.

The planner table should pin this down. It needs a first-frame-at-a-size row with no `findOverlay`, and a row for backdrop and box both missing that still goes `DrawAndLearn`. It also needs rows with the backdrop missing (angle not kept, and no room for it) where both verdicts give GDI's frame, expecting `Lay`. It needs a row where one verdict is unchecked, expecting `LayAndCheck`, and a row where both differ, expecting `DrawNumber`. Each of these no-backdrop rows expects `settledByBackdrop`. The row data needs a `sizeSeen` field, defaulting to true, and an expectation on `settledByBackdrop`.